The help text no longer matches what the tool does. It lists the answer sources as rdap, whois or dns and leaves out zone. The --format description names only the five basic columns, and the paragraph on the extra registry columns is hard to follow. Users need accurate help to parse the output correctly.

The help test in CliOptions, HelpAndVersionPrintAndSucceed, checks that certain fragments appear in the help output. Three of those fragments pin the wording I am about to rewrite. "rdap, whois or dns" omits the zone source. "(registrar,\nexpires)" depends on where a line happens to wrap. "Last comes checked" belongs to the old sentence. In HelpText I am rewording the source sentence to "registrar, rdap, whois, dns or zone". I am also recasting the extra-column paragraph so that each column is defined by its own name: a_label, registrar and expires, statuses, phase, releases, each empty when the registry doesn't give it. Checked becomes a plain definition, "checked is when...". The --format entry now names the extra columns itself.

The test has to follow the new text. I am choosing "rdap, whois, dns or zone", "registrar and expires" and "checked is when" as fragments that sit within a single line of the new paragraph. That way a later rewrap won't break them. The remaining checks, including "pending-delete", still hold. The test should pin the new source list, and especially that zone is mentioned.